Sorting a large table by a text field is slow. Every comparison builds two fresh text objects from the stored bytes and then throws them away, so a sort pays for allocation over and over. Text sorts should run faster without changing the order or the compare results.

In the string branch of CompareValues, each call builds two local AnsiString objects, sa and sb, from the field bytes. Their length runs up to the first zero byte within DataSize(). Then AnsiCompareText or AnsiCompareStr compares them, depending on soCaseInsensitive. A sort calls this many times, so each call probably allocates and frees twice, and that cost is likely to swamp the comparison itself. I could avoid the objects completely by comparing raw buffers. But the linguistic compare functions take AnsiString, so I keep those calls and reuse the storage instead. I make sa and sb thread_local and refill them with assign, so their buffers keep the capacity they already have.

They can't be plain static, because the call thread also searches tables and two threads would share the scratch texts. Nothing in the rest of the call reads sa or sb after the compare, so reuse does no harm. Separately, KeyMatches gets a byte-wise strncmp fast path for case-sensitive text keys. That path relies on the case-sensitive linguistic compare treating texts as equal only when they are identical, and that claim still needs checking. Benchmarks for text and integer sorts and for sorted and unsorted Locate should show both effects. Tests should pin down that the sort order and the -1/0/1 results stay the same in both case modes.